The sources have drifted from the project's formatting style. Includes are out of alphabetical order (QPushButton sits before QPointer). Some statements are wrapped at a narrower width than the style allows, and others run past it. Single-return case labels are split over two lines. Running the formatter therefore rewrites these files, so unrelated whitespace noise ends up in real reviews, and any formatting check complains. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today this file builds windows from a design. `imageOf` wraps picture bits in a `QImage`, `makeControl` switches on `design::Kind` to create widgets, and the `FormWindow` constructor sets fixed-single window flags. The logic is fine; only the layout of the text is off. The include block lists QPushButton ahead of QPointer. The `QImage` construction and the `setWindowFlags` call are broken across two lines even though they fit within the configured width. The `Frame` and `TextBox` cases put a lone `return` on its own line, where the style keeps short case labels on one line. The source was probably written or last formatted under narrower settings than the current configuration.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and the same mismatch shows up elsewhere. In the looks code, `rgb` and `colourOf` collapse to single-line bodies, a `palette.setColor` call joins up, and `case design::Kind::Image: return;` moves onto one line. The effect cuts both ways. In the test fixture, overlong lines around the text-box edge checks get split, the already-wrapped `std::any_of` expression gets rewrapped, and brace-less `if`/`else` chains get one statement per line. Taking the tool's output wholesale keeps everything consistent.

Nothing semantic may move. The `QImage` constructor keeps the same arguments and the same Format_RGB32/Format_ARGB32 choice. The window flags keep the same set, and the case labels return the same widgets. Swapping the two Qt includes should not matter, because those headers stand alone. To confirm, I'll build and run the existing tests, which should pass unchanged. I'll also rerun the formatter in check mode to confirm it now reports no differences in any touched file.